DosCreateFile and DosCreateNewFile are near-identical copies of each other. They differ only in the DOS function number and in which environment create call they make: 3Ch truncates an existing file, while 5Bh refuses one. Any fix to one has to be repeated in the other. I want a single shared body, with both entry points behaving exactly as they do today.

Today each function calls Before with its function constant. It then asks CurrentEnv for either Create or CreateNew, passes the result to After with Kind::kCreate, and stores the handle in file.handle only on success. Everything apart from the constant and the env call is duplicated. The same cleanup is happening elsewhere in the project, where record surveying is being shared between the checker and the repair code, so it makes sense to fold these two together now.

I'll put a file-local helper in an anonymous namespace. It takes the function number and a flag saying whether to insist on a new file, and the two public functions become one-line wrappers. I considered passing a member-function pointer to the env, but a bool keeps the call simple. A comment on the helper should record the truncate-versus-refuse difference. The edge cases are that the handle stays untouched when After fails, and that Kind::kCreate is used for both calls. Tests should confirm that 3Ch truncates an existing file, that 5Bh fails on one and leaves the handle unset, and that both report the right function to Before.